Test helpers are copied from suite to suite. The XML document tests each carry their own fixture-path builder, file reader and writer, a mkdtemp-based temporary folder with its own cleanup, and an errorOf template that turns a thrown ComponentError into a value. The XML node tests, the model, exec and serith support code, and several viewer tests each hold another copy, and the copies have started to drift apart. One shared set of these test utilities should serve every suite, and the XML document tests should use it without any change in what they check.

The XML document test file defines its own helpers in an anonymous namespace. fixture builds a path under VELMORA_TEST_SOURCE_DIR/tests/fixtures. readFile and writeFile use binary streams. The TempFolder fixture creates a directory with mkdtemp from a "velmoraxml-XXXXXX" pattern. In TearDown it adds owner permissions back and then calls remove_all, so tests that drop permissions can still be cleaned up. errorOf runs a call, catches ComponentError, and records ADD_FAILURE when nothing is thrown. Some of the other suites have the same code, each with small differences. The model and exec test headers declare errorOf as taking a std::function, while this file and the serith header use a template. The viewer tests each write their own readFile, and one of them takes a std::string instead of a path.

The core testing headers (error_of.h, test_files.h and scratch_folder.h) give one home to errorOf, fixturePath, readFile, writeFile and ScratchFolder. The other suites are switching to those shared names too, so in this file I can delete the local copies and bring the shared ones in with using declarations inside the anonymous namespace. Every call site that used fixture("…") now calls fixturePath("…"). The test bodies keep the same expectations. I also drop the includes that only the old helpers needed: sys/stat.h, unistd.h, cstdlib, fstream and sstream.

I still want a fixture that exposes folder_, because the XmlSave tests use it. The simplest way is to make a ScratchFolder member, scratch_{"velmoraxml"}, initialised when the fixture is constructed, and have SetUp copy scratch_.path() into folder_. Since ScratchFolder owns its own cleanup, I remove TearDown entirely. That only holds up if ScratchFolder's destructor also restores permissions before it deletes the folder, the way the old TearDown did. Any test that makes the folder read-only to check save failures depends on that, so I need to look at its implementation. It is an RAII member, so it is destroyed with the fixture after the test body finishes, which is just after the point at which TearDown used to run.

The old SetUp asserted that mkdtemp did not return null. Now I assert that folder_ is not empty, which covers the case where the scratch folder could not be created. This depends on ScratchFolder reporting failure as an empty path and not throwing, and I should check that before relying on it. If it throws, the test still fails, just with a different message.

There is one difference to watch for errorOf. The local version was a template. The model and exec headers used std::function. I need the shared one to accept any lambda, so whatever its signature is, it has to take the `[] { Document::loadFile(...); }` form. I also need its return value to stay a ComponentError with number() and description() intact. The "no error was raised" failure should behave as before, so a call that does not throw still fails the test and does not pass silently.

No new tests are needed, because the existing ones are what pin this down. The fixture-based loads of round_trip.xml, malformed.xml (line 5 in the description), latin1.xml and windows1252.xml must still find their files, which proves fixturePath resolves to the same directory as before. The save test, which compares readFile(target) with saveToText(), checks that the shared readFile is byte-exact. Finally, running the whole suite repeatedly and confirming no velmoraxml-prefixed folders are left in the temp directory shows that cleanup still works.